A child made by create_process is given the live process environment, not the configuration the library reads. Under a test's scoped host, variables such as the volumes, socket directory or reply limit do not reach the children it creates. Children should see exactly what their parent's library sees.

Today create_process builds the child's environment from sys.environment(). It drops ZEB_PROCESS_NAME and ZEB_RECEIVE_FD, then adds the child's own name and channel fd. The library itself reads host().config(), so the two can differ. Tests work around this by calling ::setenv next to zeb::testing::set_variable, and a ScopedHost built from entries never reaches its children. The fix is to copy host().config().entries instead. That is the configuration the host was built with, plus any later changes. I still filter out the name and the channel, since those belong to this process. Because the entries are const now, I copy them rather than move.

start_child in the other module has to switch the same way so both paths agree, and its header comment needs the same update. Tests can then drop ::setenv and put variables such as ZEB_CREATION_TEST_CHILD in the host's entries. A test should show that a variable present only in the scoped host's configuration reaches a created child.